The layer's spatial index tests only check it after many searches, so the early phase, before its trees are packed, goes unverified. Searches must match a plain walk of the object list in both phases, with edits made between searches.

As I understand the index, its first searches compare the objects' kept boxes one by one, and only later searches ask trees packed from those boxes. Check, as it stands, always runs 6 random rectangle queries in both SELOBJ_MEET and SELOBJ_INSIDE modes. Every call therefore piles up searches quickly, and the cheap first phase barely gets exercised between edits. A bug in the box-by-box path, or in the point where the trees get packed, could slip through. I can't simply call Mutate and Check as the existing edit-walk test does, because that lands in the tree phase almost at once.

I'll give Check a query count that defaults to 6, so the existing callers keep their behaviour. The new test adds 300 objects, then runs 20 rounds. Each round makes 6 edits and calls Check(0). That probably leaves only the single clipped-drawing search the rest of Check does, so the searches build up slowly across the edits. I'll stop on a fatal failure, and end with a full Check once the trees are surely packed.